Text drawn with the TrueType text font can spill outside the rectangle it is given. The letters g, j, p, q and y reach below the line height the font was asked for, so descenders bleed into whatever sits under a label. Glyphs near a box edge are also drawn whole, past the box. I want each line, descenders included, to fit the requested line height. Nothing should be drawn outside the measured box, and the chosen size should stay as large as it can be, so text is not shrunk more than needed.

Today TextFont::Create tries point sizes from twice the requested lineHeight downward, and it stops at the first size whose TTF_FontHeight is no more than lineHeight. TextFont::Draw then places each rasterized glyph at the line's top plus its offsetX. It hands the whole glyph source rectangle to DrawRegion, on the sprite batch or the direct one, and never compares it with the box.

The spill has two causes. First, TTF_FontHeight is the font's nominal line height, and that is not a promise about ink. With Liberation Sans, the deepest descenders can go below the font's height at some sizes, so a font judged to fit still draws below the line. Second, even a well-sized font can stick out at the right or bottom edge when the text runs past the box, and the draw loop does nothing to stop that.

For sizing, I plan to measure the real depth instead of trusting the height. I'll add a LineDepth helper. It starts from TTF_FontHeight, asks TTF_GlyphMetrics32 about each of "gjpqy", and takes the larger of the height and ascent minus each glyph's minY. A glyph whose metrics call fails is skipped, so the depth falls back to the height. Whole point steps are also coarse for small line heights, and the old loop could land well short of the target. So I'll open the face with TTF_OpenFontDPI at lineHeight points and 72 DPI, where a point is a pixel. Then I'll step the DPI down one at a time with TTF_SetFontSizeDPI until LineDepth fits. This gives finer steps than whole sizes. The loop stops at a DPI of 1. In that extreme case the font may still not fit, but I accept that rather than fail to create it. A failed open still returns nullptr, as before.

The other approach in the project is the new GlyphRaster. It renders every printable character and scans its pixel coverage to find ink bounds. That is exact, but it is expensive to redo at each candidate size. Metrics for a handful of descender glyphs are cheap and answer the question that matters here, which is how far below the top the ink reaches.

For drawing, I'll clip each glyph against box. I take the glyph's screen left and width, plus the line's top and the glyph's height, and work out how much lies beyond each edge of box, never less than zero. If the clipped widths or heights use up the whole glyph, I skip the draw but still advance x. Otherwise I shrink the source rectangle by the same amounts and move the destination by clipLeft and clipTop, so the visible part stays in place. This relies on a glyph source being drawn at one atlas pixel per screen pixel, which the existing draw call already assumes. Whether Measure and the box callers agree with the new sizing still needs a look.

Tests should pin down several cases. For a range of line heights, the created font's depth, including "gjpqy", must be at most lineHeight, and the size must not shrink further than needed. Drawing descender-heavy text into a tight box must leave no pixels outside it. A glyph that straddles the right or bottom edge must be cut with its source and destination offset consistently. A glyph wholly outside the box must draw nothing while later glyphs still advance normally.